Storing a fixed-length (CHAR) value does not always drop its trailing blanks. On some paths, range keys among them, 'abc' and 'abc ' end up stored as two different values. Index keys, native comparisons, GROUP BY and DISTINCT can then disagree. CHAR values should be stored without trailing blanks on every path.

In TnxSqlFieldProxy::SetValue, the value of decimals passed on down is sfpDecPl only when TrimBlanks is set or the field is not a string type. For a string field with TrimBlanks false, decimals is forced to 0. It looks like sfpDecPl carries the trim intent for fixed-length types, so zeroing it keeps the trailing blanks. Callers that pass TrimBlanks false therefore store 'abc ' as distinct from 'abc'. Range-key setup is probably one of those callers, given the InSetRange check just above. I should confirm that against the real call sites.

I don't want to change every caller to pass TrimBlanks. Instead I'll keep sfpDecPl whenever it is positive, even for strings. That way fixed-length fields always trim, and variable-length ones, which presumably have sfpDecPl of 0, still keep their blanks when TrimBlanks is false. I still need to confirm that VARCHAR really has 0 there. Tests should check that a range seek on 'abc ' finds 'abc', that DISTINCT and GROUP BY collapse the two, and that VARCHAR trailing blanks survive.